The GL scope and the HTML page should use the same rendering limits, but today several of them live only as private literals in the GL code. These are the merge tolerance, the longest merge, the halo factor cap and the blur tap cap. The page should get these values, and the shared shaders should know the blur tap limit, so the two renderers stay in step.

At present the GL scope keeps kMergeTolerance (0.1) and kLongestMerge (256) in an anonymous namespace. It also clamps the halo factor to 16 and the blur radius to 32 as bare literals. The page learns the scope model from write_scope_model, which writes narrowestSpot, shortSegment and beamReach, but none of these limits. The shaders are shipped verbatim through scope_shader_source, so the page has to hard-code the same numbers and can drift. I'll move these into shared kScope* constants, use them in GlScope, and emit them in the scope model JSON.

The blur shader also needs the tap cap. Duplicating it in GLSL would make a third copy. Instead I'll prepend a #define LUMO_MOST_BLUR_TAPS line to each shader's text. The name change to scope_shader_text reflects that it now returns a built std::string rather than a view of the embedded bytes. compile_shader and show_script must switch callers. The HTML test should check that the text ends with the file on disk and that the script embeds that exact text.